Tests cannot return the data manager and the selection manager to a fresh-process state between cases. Datasets, the current dataset, the queue of free ids, the clipboard formats, the counter for invented dataset names and both selections all carry over. Because of this, tests that create datasets or select data affect each other. The shared core reset should clear all of this state.

Right now the test-access header can reset the file manager, the attribute registries, the custom key counter and the sort directions. It cannot touch DataManager or SelectionManager, so their singletons keep whatever earlier tests left in them. I'll give TestAccess a resetDataManager declaration that rebuilds the manager's state in place. It clears the datasets and the current dataset, refills the free ids through initializeDatasetIds, and puts back the binary clipboard format of -1, the text clipboard format of 1, and a name counter of 1. I also add a resetSelectionManager that assigns a fresh SelectionManager. I add small accessors for the name counter and for the size of the free-id queue so a test can check them.

The order in resetCoreState matters. The attribute facade holds the same dataset as the data manager, so it has to release it first. Otherwise the dataset outlives the reset. The test should create datasets, delete one, set a clipboard id and make selections, then reset. After that it should check that the held dataset has expired, the count is 0, 253 ids are free, and the next dataset gets id 1 with the first invented name.